If Quiltra is killed in the middle of changing a game's background, the game's folders can be left half-changed, and the window never notices or says so. On startup, any interrupted change should be finished or undone, and the user told once. Separately, exporting the background should also offer BMP, not only PNG and JPEG.

Today, Main::StartUp picks the game, locates the background folder, then goes straight to loading the default picture. A make, install or restore that was cut short leaves its files half-written, and nothing puts them right. The command-side code is getting Commands::Recover(game, &error). It completes or undoes each interrupted set in the game's own folder and its addon twin, and returns one line per set it put right. The window only needs to call it once, right after LocateBackgroundFolder succeeds, because a game folder is needed. It has to run before loadDefaultPicture so the picture shown reflects the repaired state. I'll join the recovered lines and any error into a single showMessage, trimmed, so an empty error adds no trailing blank line. If nothing was recovered and there was no error, nothing is shown. The CLI does the same before its command runs.

For export, Commands::Export now picks the format from the file ending through ExportFormat, and BMP is among the accepted endings. So the save dialog filter only needs a BMP entry. A test should check that a killed set gets recovered and reported once, that a second startup says nothing, and that a .bmp export succeeds.